The test for an auto-scroll form checks the vertical scroll range by reading the skin handler's own bar object. It should instead check the range that Windows itself reports for the form, so the test does not depend on how the handler stores its bars internally.

Right now the test asserts that `p.ScrollHandler->VBar` exists and then compares `VBar->Info.nMax` with 924. That value is a cached copy inside the handler. The test can fail for reasons that have nothing to do with the behaviour, for example when the bar object is created later or keeps its data another way. It could also pass while the window's real range is wrong. What the user scrolls against is the range the system keeps for the window. So I ask for that directly: `GetScrollInfo` on `Window()` with `SB_VERT` and `SIF_RANGE`. The struct is zero-initialised and `cbSize` is set, which the call needs. Then I expect `nMax` to be 924. That probably follows from the lowest child reaching 900 + 25, since `further` is placed at y 900 with height 25.

I still want the test to show that the skin took over the bars. I keep that as a plain `EXPECT_NE` on `p.ScrollHandler` rather than an `ASSERT`, because nothing dereferences the handler any more. The remaining part of the test, where deactivation removes the handler and the system bars come back, stays as it is.